The notebook has no way to add a script entry or a text entry, and once a script exists its name and parameters cannot be edited. Users should be able to insert both kinds from the entry menu. They should edit a script's name and parameters as its first line, like "name(a,b)", see the script run as edited, and have all of this survive save and load.

A script entry carries codeName and parameters apart from its rows, and Entry::setText only handles rows. The editor therefore never shows or changes the name. I'd rather put a header line in front of the rows than add a separate name field: the editor, cursor movement and layout all already work on rows. What I need is a pair of helpers in the entry code. scriptHeader builds "name(params)", or just "name" when there are no parameters. setScriptHeader parses it back: the name is the text before the first '(', the parameters lie between that '(' and the last ')', and both are trimmed of spaces. Edge cases: with no '(' at all, the whole line is the name and the parameters are cleared. A missing ')', or one before the '(', means the parameters run to the end of the line.

The screen code also has to change. The editor sync and commit must split off the first line. Layout must add one header row for scripts, and a hint should show when the header is empty. After an edit, compiled code has to be cleared so the script recompiles. A test should type "sq(x)", then the body, and check codeName, parameters and the result of a call. It should also rename the script and change its body, then check both after a save and reload.